A reader or server that looks over a mail folder can't tell, from the names it meets, whether the startup settling would have anything to do there. So it has to run the full settling or guess. It should be able to ask, name by name, whether that name is something settling acts on, so that a folder holding none of them can be passed over.

Right now SettlePlacings keeps its ".placing-" prefix as a local constant. It walks the folder and gathers the names that begin with it. No caller can ask whether a given name would be picked up. The mail-folder settling adds its own kind of leftover, judged by IsMailWrittenAsideName. So a reader that has already listed the folder would have to copy the prefix to know whether settling has any work there. That copy could drift from the real one. I'll move the prefix to a file-local constant in an anonymous namespace and have SettlePlacings use it. Then I'll add SettlesPlacing(name) as a plain starts_with check, so the prefix lives in one place. The mail side can combine it with IsMailWrittenAsideName to make SettlesInMailFolder.

The check looks only at the name, not at the entry's type or whether it is still held. It answers "might act on", not "will settle". A test should pin down a few cases. A note name and a leftover name both return true. An ordinary mail name and the bare prefix lacking its leading dot return false. The answer should match what SettlePlacings actually collects on a sample folder.